The test suites each set up their own isolated root directory in their own way. Client tests use one fixture, kernel/base tests use another (some pulled in by a relative path), and the UI fixture makes its own temp directory and sets TESSAROVAL_ROOT by hand. I want one shared fixture that every suite uses, so isolation behaves the same everywhere and is maintained in one place.

Right now ColorLabelTest derives from ClientTestRoot, which comes from client_test_root.h, and it chains SetUp and TearDown through that base. The kernel-side suites (ComTest, SkinTest, SyncTest, CrossProcessTest) use KernelTestRoot instead, some through a "../../base/tests/" relative include. UiTest skips both. It calls mkdtemp, sets TESSAROVAL_ROOT, and later removes the directory itself. So there are three versions of the same job, and any fix to isolation has to be made three times. I'm merging them into a single KtTestRoot in kt_test_root.h, found through the include path rather than a relative path, and pointing every fixture at it.

For this file the work is mechanical. I swap the include and the base class, and rename the SetUp and TearDown chaining. The order stays the same: the base SetUp runs first, the base TearDown runs last, and the dialog and harness are torn down before the root goes away. I still need to confirm that KtTestRoot exposes root_, because PictureTest and UiTest rely on it. I also need to check that the build adds the include directory for every test target. The tests themselves should behave exactly as they do now.